The snapshot period read from "frequence save crash" treats every value other than the exact strings "0", "2" or "3" as the default 30 seconds. So "03" is not read as 3, and numbers such as "4" or "-1" fall back to the default too. Any value that is a number should be read as one: 0 to 3 keep their periods, any other number gives 10 seconds, and only an empty value or text that is not a number keeps the 30‑second default.

Today `periode_sauvegarde_crash` trims the string and compares it to the literals "0", "2" and "3". Everything else returns 30, including "1". That is why "03" misses the 5‑second case, and why any other number is treated like an empty or garbage value. I want to parse the value as an integer with `lire_entier` from base/decimal.hpp instead of matching text. I then switch on the number: 0→60, 1→30, 2→15, 3→5, and any other number →10. A failed parse keeps 30, which is the default "1". I still need to check that `lire_entier` accepts surrounding spaces and a sign, so that " 3 " and "-1" parse, and that it rejects "" and "deux".

The header comment also has to change so it documents the new rule. The existing test table should pin the new behaviour. "4" and "-1" now give 10, and "03" gives 5. "", "deux" and " 3 " keep their results.